When the main-thread stall bench fails, it exits with status 1 and prints nothing, whether the page failed to load or nothing answered within the two-minute limit. That leaves no way to tell which one happened, or which request or console message came last before a hang. The bench also keeps a named browser profile, so data stored by an earlier run can carry into the next one. I want every failure to print its reason and an opt-in trace of requests and console output. Each run should also start clean, so the results can be trusted and repeated.

Right now main builds a named QWebEngineProfile, "vorn-stall-bench", turns its HTTP cache off with NoCache, and installs a CModelRequestInterceptor that maps model URLs onto the local models directory. Turning the cache off does not clear everything else a named profile keeps between runs, such as stored site data. So the second run of the bench may not start from the same state as the first. The exit paths give no reason either. The loadFinished handler calls app.exit(1) when ok is false, and the 120'000 ms watchdog also calls app.exit(1). Only the FAILED console path prints anything, so a hung page and a page that never loaded look the same from outside.

For isolation I'll use a default-constructed profile, which is off the record, rather than adding code to wipe the named one's storage. Nothing is written for a later run to find, and I don't have to keep a list of what needs clearing. The explicit NoCache call goes away. An off-the-record profile can still cache in memory within one run. That seems acceptable, because the goal is that nothing carries over between runs, not that every fetch goes to the network. I'll note that choice in a comment on the profile line.

For diagnosis I want to see the order of events just before a hang without making normal runs noisy. I'll add a small subclass, TracingInterceptor, that inherits CModelRequestInterceptor's constructor. When STALL_TRACE is set, it prints each request URL, encoded, to stderr and then hands off to the base class, so the rewriting behaves exactly as before. I chose a subclass over editing CModelRequestInterceptor because the trace is only useful to this bench. The console hook gets the same STALL_TRACE check. The check stays in the environment rather than a command-line flag, because argv is passed to QApplication with engineArgc fixed at 1. The load-failure path and the watchdog each get their own "main_thread_stall:" message, matching the existing FAILED output. While I'm in Page, I'll also reformat the javaScriptConsoleMessage parameters one per line; that is cosmetic.

The likely cause of such a hang is a request the model server handles badly, for example a URL carrying a NUL byte, encoded or raw. That belongs in the server's own tests, not in this bench. A request for "%00" appended to a path should get a prompt 404. A "%00" inside the query string should still return the file. A raw NUL in the request line should get "HTTP/1.1 400". In every case the answer should come within a short read timeout, not after the client gives up. The bench itself only needs to keep exiting 0 on success, with the new messages on failure.